When a CAN recording ends partway through a line or a binary object, as happens when a logger loses power, the reading library can now refuse it and say where it ends. The command line gives users no choice about this. "filter test" and "filter fit --log" have no way to read such a recording up to its last whole frame. Users should be able to ask for that explicitly, with a warning that tells where the recording stops. Without asking, the recording should still be refused, and the help text should say so.

The reading layer now has a parameter that decides what happens to a recording cut short. It is an enum with Refused and Read values, passed to readCanLog and readCanLogAs, and it defaults to Refused. When the choice is to read, LogReading.cutShortAt records where the recording ends, and cutShortText turns the reading into a sentence like "bus.log: cut short at byte 4096, after 97 frames". The command line still calls readCanLog in runTest and readRecordedTraffic in runFit with no such argument, so users always get the refusal. I need to pass the choice through from an option.

I'll add one "partial" flag, declared once as a shared OptionSpec value that both commands list, the same way cli::kLenientOption is shared. Its help says it reads a recording cut short to its last whole frame and warns where it ends. A small helper, cutShortOf, maps the flag to CutShort::Read or CutShort::Refused. That keeps the mapping in one place and avoids repeating a ternary at each call site. I'm keeping it a plain flag rather than folding it into --lenient. Lenient is about unreadable lines, while this is about where the file ends, and someone may want one without the other.

In runTest, after reading each log, a cutShortAt of zero or more means the recording was read to its last whole frame. In that case I warn with cutShortText and append "; those are counted", so the user knows the totals include the frames up to that point. The warning goes before tally.addReading and the unreadable warnings, so it appears next to the log's other messages. In runFit, readRecordedTraffic has to accept the choice as well. I'm assuming its signature in the recorded-traffic code gets a matching parameter, which still needs a check there. Fit prints no warning of its own for now. Whether readRecordedTraffic reports the cut itself probably deserves a look later.

One edge case is using the flag where it means nothing. "filter fit" reads a recording only with --log, so --partial without --log is a usage error: "--partial is for a recording given with --log". That is better than silently ignoring it. "filter test" always reads logs, so no such check is needed there. Standard input ("-") and live sources go through the same readCanLog call, so the flag covers them too. A pipe that closes mid-line is exactly the kind of case this is meant for.

The usage lines change as well. In fit the flag nests under the log option as "[--log LOG [--partial]]", which means splitting the string literal across two lines to keep within the width limit. In test it goes before [--lenient]. The long help for test gets a sentence saying that a recording ending inside a line or object (a logger that lost power) is refused, telling where, unless --partial is given.

Tests should cover three things. First, a truncated text log and a truncated BLF under "filter test", where without the flag the command fails naming the position, and with the flag it succeeds, counts the whole frames and prints the cut-short warning. Second, "filter fit --partial" without --log, which must give the usage error. Third, "filter fit --log truncated --partial", which must weigh identifiers by the frames read. The reader-level tests already take a CutShort argument, so the CLI tests only need to pin down the wiring and the messages.